The card-number prompt the cashier sees when settling with a points card ("请输入卡号或刷卡    [积分卡]") holds only one input box, so the dialog is narrow and its title is cut off. The dialog should be at least wide enough to show its whole title.

Yqk's constructor builds a QVBoxLayout holding the single frame A, which contains the txtKh_ row, and sets QLayout::SetFixedSize. A fixed-size layout makes the dialog exactly as wide as its contents need. One line edit needs little width, so the window manager truncates the long title. Nothing in the layout takes the title into account.

I could give the dialog or the line edit a minimum width in pixels, but a hard-coded number breaks with a different font or title. Instead I add a QSpacerItem whose width is ui::titleWidth(windowTitle()), with zero height and Minimum policies. The fixed-size constraint then grows the dialog to the title's width without adding any height. This relies on windowTitle() already being set when the spacer is built, which still needs a check in the constructor. The Zdjz test that opens this prompt should check the exact title text and that yqk->width() is at least ui::titleWidth of that title.